When the command-line monitor ends, whether its time runs out, the reader of its output goes away, or the user quits, bytes that arrived during the last receive interval are still being gathered and never reach the monitor or the recording. The tail of a session is silently lost, and that is usually the part someone wants to see. The serial control should be able to hand over everything waiting at once, the way the end of an interval does, so that a program about to close the port can take the last of the data first.

Today QtSerialControl gathers incoming bytes over a receive interval. While gathering it keeps the read buffer at one byte, and when m_gather ends, readGathered lifts the limit by setting the buffer size to 0. It then does one zero-wait waitForReadyRead, clears a plain timeout error, and passes anything available on through bytesArrived. If the interval is still positive it sets the buffer back to 1. Nothing outside the class can trigger that handover. So when the event loop stops before the timer fires, whatever came in since the last interval stays in the port, and closing the port discards it.

I am adding a public readWaiting that stops m_gather and then calls readGathered. Stopping the timer first matters: otherwise a pending timeout could fire later and run a second, pointless gather on a port that is closing or closed. I am reusing readGathered rather than writing a separate drain, because it already handles the cases that count. It lifts the buffer limit. It treats a timeout as no data. It reports a port that vanished through the usual error path. It sets gathering up again only if the port is still open. The caller should check portOpen first, which the monitor's main does right after exec returns and before monitor.finish, so the final bytes reach the recorder too.

While I am in this file I am also replacing the hand-written FlagGuard with QScopedValueRollback set to true. It does the same job: it raises m_quiet or m_atReadPoint for the scope and restores the earlier value on exit, nesting included. That removes a private helper the framework already provides. The header needs the new declaration, with a comment saying it is for a program about to close the port.

Edge cases: if the receive interval is zero, no buffer limit was set. Calling readWaiting then stops an idle timer and runs one extra read, which should be harmless. A port that disappears during this final read goes through onError as usual, probably with m_atReadPoint raised. A test should open a pseudo-terminal with a long receive interval, write bytes, call readWaiting before the interval ends, and check that they arrive once. It should also check that no second delivery comes when the original interval would have expired.